Region decoding of a TIFF page reports only one overall flag for whether the file held every row. When a strip table ends early or strips are cut short, the caller cannot tell which rows are real and which are zero fill. Callers need a per-row answer, so they can treat missing rows separately and not distrust the whole bitmap.

Right now DecodeUncompressedRegion, DecodeLzwRegion and DecodePackBitsRegion each return a single bool. It goes false as soon as any taken row is missing, and rows the file does not hold stay zero in the Dib. I want to add an optional output, one entry per bitmap row, that says whether that row came whole from the file. I make it a defaulted pointer to a vector of bool so existing callers do not change. I could have returned a richer struct instead, but that would touch every call site. Each decoder first sizes the vector to the bitmap height, all false. It sets an entry true only when the bytes got for that row reach the full row length. Rows that are never taken, or that fail partway through, stay false. That also covers the catch path in the uncompressed decoder. A negative bitmap height is clamped to zero.

The parameter has to pass through DecodeRegion and GetPageRegion, which clear it at the start. A compression with no decoder should now report the page as not held and mark every row false. That is a change: before, it reported whole. Tests should pin down a file truncated mid-strip, where the leading rows are true and the later ones false, with the same result for LZW and PackBits. They should also check that an unsupported compression gives all false and held false.